The MP3 format-support tests and nearby sources do not follow the project's line-width and brace-less-statement formatting. Some lines run long, single-line ifs and loops carry their bodies on the same line, and trailing comments are unaligned. Bring this file in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test file for IsMp3FormatSupported has two spots that break the project style. The bitrates array initializer is one long line. The loop in RefusesOtherRatesAndChannelCounts puts its EXPECT_FALSE body on the same line as the for. The same patterns appear in other sources: a one-line `if (...) return false;` in the implementation, a genre lookup loop with an inline if, and unaligned trailing unit comments on accessors. The fix is purely mechanical, probably from a formatter pass across the codebase. I wrap the array into two rows with columns padded so the values line up. I move the single-statement loop body onto its own indented line.

I keep all values, the order of the 17 bitrates and every assertion exactly as they are. No test semantics shift, so nothing new needs pinning down. The existing tests should still pass unchanged, which confirms the reformat is behaviour-neutral.